Two export benchmark files each carry their own identical copy of the helper that answers the save file dialog. These copies can drift apart. Keep one shared version next to the other export benchmark utilities, and have both benchmarks use it, so they fill in and confirm the dialog the same way.

In this benchmark file, saveInNextFileDialog sits in the anonymous namespace. It queues a zero-delay QTimer::singleShot. If the active modal widget is not a visible QExtendedFileDialog, it re-queues itself. Otherwise it types the file name into fileNameEdit() and clicks the Save button of the button box. The preview benchmark has the same function word for word, so any change to how the dialog is answered has to be made twice. I'll move it into the shared bench header in qelmar::bench, alongside ExportBenchKernel and exportWidth. It becomes inline because it is defined in a header. The header then needs the includes the helper uses: QExtendedFileDialog, QDialogButtonBox, QLineEdit, QPushButton and QTimer.

Here I delete the local copy and bring the shared one in with a using-declaration, matching how exportWidth is already used. I keep the comment on why it re-queues with zero delay rather than polling on an interval: it avoids adding polling latency to the measured time. The preview benchmark gets the same treatment. Behaviour does not change, so the check is that both benchmarks still build and still complete their export runs. I should also see whether this file's QTimer and dialog includes are still needed anywhere else in it.